The "设置" button's settings menu gets its ticks when the main window is built. Any setting that changes between then and the moment the user first opens the menu shows up wrong: for example, the manifest auto-update flag can change while the window starts. The menu should show the settings as they are when it first opens. It must still appear in the right place when the button is pressed, and opening it again must not add duplicate entries. Every other way of opening it should behave the same.

Right now initSettingsMenu builds every entry at once. The addChoice groups get their checked state from globals such as g_updateManifest at that moment, and then the menu is attached with setMenu. From then on nothing rereads the state, so any change before the first opening leaves stale ticks. The fix is to build the entries lazily, on first show. I'll move the body into a new fillSettingsMenu(QMenu*) that returns early if the menu already has actions, so it fills once. After that the action groups keep the ticks in step themselves. Rebuilding on every open would also work, but it would tear down and reconnect the groups each time for no gain. The triggered connection and setMenu stay in initSettingsMenu so they are made only once.

The tricky part is the trigger. QMenu::aboutToShow alone is probably too late for the button. As I understand it, QPushButton works out where to put its menu from the menu's size when it is pressed, so an empty menu would be placed wrongly. So I'll connect to the button's pressed signal before calling setMenu, hoping my slot runs ahead of the button's own handler. I still need to check that the ordering really holds. aboutToShow stays as a fallback for any other way of opening the menu, and the isEmpty guard makes the double call harmless.

The header comment on initSettingsMenu has to change, because the menu is now empty until it opens, and the header needs the new declaration. For tests, the settingsMenu() helper has to emit aboutToShow so existing tests still see a filled menu. The start-state test should check four things: the menu is empty right after the window is built; a real mouse click leaves it non-empty by the time it is visible, which I can close from a short timer while it runs; a second aboutToShow leaves the action count unchanged; and the ticks match a value of g_updateManifest that I change only after the window exists.